A process can post search requests to the finder faster than it reads the answers. Each request stays in the finder's memory until the worker gets to it, so one such peer, or a few, can make the finder grow without any bound. The finder should cap how much any one peer, and all peers together, can have waiting. A request over the cap must still get an answer, as no match, so the main program's ordered answers are not broken. Memory freed after large requests should go back to the system.

Today EnqueueSearch takes the message as a QString, parses it with ParseRequest right away, and appends the resulting TSearchTask to m_items with no limit. A request is therefore held as decoded UTF-16 plus parsed fields from the moment it arrives until the worker in Run pops it. A peer that posts FINDER_SEARCH frames and never waits makes that deque, and the finder's resident memory, grow for as long as the searches take. Nothing records who sent what, so one peer cannot be held back without holding back everyone.

My plan is to store the raw QByteArray in the queue and parse it only when the worker takes the item. I will count requests and bytes in an m_peerLoad entry per sender pid, and in an m_load total. The caller in the finder has to pass message.Data and message.SenderPid instead of message.text(). A request is refused when either the peer's count or bytes, or the overall count or bytes, would go past its limit. The test is cheap, so it runs under m_mutex as the push does. The only check made before queuing is for the ';' separator. A request without one is ignored, as before. I assume that is the only case where ParseRequest returns nothing, and this is worth a look, because Run will dereference its result once the item is popped. The return value becomes three-way (Ignored, Queued, Refused), so the caller can tell the cases apart.

A refused request cannot just be dropped. The main program takes the answers to one search's requests in the order it asked them, so a missing answer would stall or shift them. I will queue a small placeholder that carries the session, parsed from the bytes before ';' (0 if that part is unreadable), and the serial, marked Refused. The worker answers it with "0" in its turn, without the pause or the index lock. Placeholders cost memory too, so they are capped by a count of waiting refusals. Past that cap the "0" goes straight into m_answers under m_answerMutex and the waiters are woken. That gives up ordering only in the extreme case. I also need to check that taking m_answerMutex while holding m_mutex matches the lock order used elsewhere.

Accounting has to stay exact. Unload runs under m_mutex as soon as an item is popped, so the peer's quota frees up before a long search starts. A placeholder only lowers the refusal count. A real item lowers its peer entry and the totals, and the entry is erased at zero. The entry is also erased if it was created only to refuse. ClearSearchQueue must reset m_peerLoad, m_load and m_waitingRefusals along with the items, because they describe the queue it empties.

The queued bytes are only half of the memory problem. Large freed blocks stay resident in the heap. When the total passes a trim threshold, I set m_trimDue. The worker then calls platform::ReleaseFreeHeap once the queue is drained, outside the lock. Doing it once per drain, rather than after each request, keeps a busy queue from paying for it.

Tests should flood the finder with posted search frames from one peer that does not read. They should check that VmRSS and VmHWM in /proc/<pid>/status stay bounded, that the finder stays up and keeps answering another peer, and that the answers arrive in order, with refused requests answered as "0".